The record-editing code repeats itself. Starting an edit, deleting a record and posting changes each carry their own copy of the same retry loop around the error callbacks. Edit and delete also each spell out the same "lock the row and make sure nobody changed it since it was read" check, with its own copy of the error message. The copies have already drifted in small ways, and any fix has to be made in several places. I want one shared behaviour for lock-and-verify and for retry-on-error, with identical results for users and callbacks. I also want a leftover no-op in the record search cleaned up.

Today `edit()`, `remove()` and `post()` each run a `for (;;)` loop. They try a step, and on failure call `handle` with the matching callback (`onEditError`, `onDeleteError` or `onPostError`). They return if `handle` itself fails, give up with the step's failure if `retry` stays false, and otherwise go round again. The loop body is the same each time. `edit()` and `remove()` also share an inner step: `lockCurrent()`, then `readStoredRow(idOf(m_current))`, then a `sameRow` comparison against the cached row, failing with `kRecordChangedOrDeleted` and the "changed or deleted by another user" text. The only difference is how each unlocks afterwards. `remove()` goes on to prepare and run the DELETE inside that same nested block.

I plan to pull this into three private helpers. `withRetries` takes the step as a `std::function<Result<void>()>` plus the error callback and owns the loop, so each caller collapses to one line. `lockUnchangedCurrent` locks, verifies and unlocks only when verification fails, so a successful call leaves the lock held. That matches what `edit()` needs, since it keeps the lock for the whole edit. `deleteCurrentRow` does just the SQL. The delete step becomes a small lambda: lock-and-verify, delete, then always unlock. I looked at giving `withRetries` a bool-and-out-parameter shape like `handle`. Returning `Result<void>` is simpler, and the callers already test results with `if (auto x = ...; !x)`.

The three callbacks and `handle`'s parameter all spell out `std::function<ErrorAction(DataSet&, const Failure&)>`. A public `ErrorEvent` alias in the class cuts the noise and keeps the signatures readable. Code that assigns lambdas to these members is unaffected, because the type is identical.

I have to be careful with the unlock rules. In the old `remove()`, `unlockCurrent()` ran whenever `lockCurrent()` had succeeded, whether the check or the delete failed afterwards. The new path gives the same outcome: `lockUnchangedCurrent` unlocks on a failed check, and the lambda unlocks after the delete whatever its result. When the lock itself fails, neither version unlocks. In `edit()`, the lock still stays held on success. One real shift: `remove()` used to fetch `session().connection()` before the loop and return its failure directly. Now the connection is fetched inside `deleteCurrentRow`, so a connection failure goes through `onDeleteError` and can be retried. That seems reasonable, but it is a difference to be aware of. `post()` keeps `writeRow()` as its step, and the `unlockCurrent()` after a successful write stays where it was.

Separately, `locate()` saves `m_state` into `saved` and only marks it `Q_UNUSED`. That is dead code, so I'll drop both lines. Matching and `setCurrent(row)` stay as they are.

Tests should pin down the retry contract through each public entry point. A callback that asks for one retry and then succeeds leads to one extra attempt. A callback that declines returns the original failure, not a generic one. With no callback, the failure passes straight through. For `edit()` and `remove()`, changing the stored row underneath must give `kRecordChangedOrDeleted`, and afterwards the row must not still be locked. A second edit from another dataset should be able to lock it. After a successful delete, the row is gone, the current index is clamped to the remaining rows, and nothing is left locked. After a successful `edit()`, the state is `Edit` and the lock is still held until post or cancel.